Repaint counting for tests is bundled into the mouse-event test helpers, even though it has nothing to do with mouse input. It belongs in a helper of its own, and the test should reset the count visibly instead of having it zeroed silently on install.

Today the mouse test-support header holds three things: the mouse-driving helpers, the processor listener, and a `RepaintCounter`. The counter is a `juce::CachedComponentImage` whose `invalidateAll` and `invalidate` each bump a public `count` and return false. `watchRepaints` installs it on a component, which then owns it. It also quietly sets `count` back to zero, because installing it triggers one repaint request. Repaint counting is not about mouse input, so any test that only wants repaint numbers has to pull in the whole mouse header. The hidden zeroing also hides the fact that attaching costs one repaint.

I'll move the counter into its own support header. Attaching will use a static `attach` that returns the counter, and the caller will call `reset()` explicitly. `count` becomes a read-only accessor. The component still has to be visible, or JUCE asks nothing of the counter.

The mouse header then loses its include-worthy repaint code, and its top comment shrinks to describe only the mouse helpers and the listener. The DragValue and ListenSelector tests switch to the new include, the attach-then-reset pattern and `count()`. Their existing expectations stay as they are: at least one repaint on a parameter change, and exact per-step counts when hover and exit happen. The ListenSelector's exact counts pin down that the reset comes after the install-time repaint.